When the window is minimised or not exposed, FrameView still begins a paint on the backing store and lends its image for the frame. Qt's own repaint would wait in that state. Frame painting should skip those windows and behave as Qt does.

Today LendBackingStore bails out only when there is no backing store, the target rect is empty, the device pixel ratio is not 1.0, or a widget covers the picture. Otherwise it calls beginPaint on the store. Nothing checks whether the top-level window has a native handle, whether that handle is exposed, or whether the window is minimised. In those states Qt defers its own repaint, so painting into the store there probably does pointless work or leaves the store in a state Qt does not expect. I'll fetch window()->windowHandle() and return false when it is null, when isExposed() is false, or when isMinimized() is true. The null-store check joins that early test, before Target() is computed.

Returning false already means "no paint begun". So callers should fall back to their usual path without other changes, though I still need to check that each caller handles false correctly. A test should pin down three cases: false for a minimised window, false for an unexposed window, and true once the window is exposed again.